A consumption line's database key goes by two names. The loaded line calls it `key`, and the result of saving a line calls it `line`. The entry form then compares one against the other to find the line just saved and offer its complements. Both names are vague next to the account's and order's own keys, and "line" reads as the record rather than its key. I want one clear name for the line's key, used the same way wherever lines are read, saved, shown, cancelled or closed. Behaviour stays exactly as it is.

In the consumption entry form, `display` writes `line.key` into three grid columns: ColKey, ColCancelKey and ColLine. `selectedLine` moves from a child item up to its parent, then looks up the line whose `key` matches the ColKey text. `cancelItems` matches checked rows the same way. `saveLine` walks `m_lines` and compares `line.key` with `saved->line` to pick the line whose complements it offers. `offerComplements` passes `line.key` along as the line's reference. All of these mean the `codigo` of the r000002 row, which is what `ConsumptionLine::fromRow` reads into `key`, and what `ConsumptionEntry::saveLine` gets back from the insert and stores as `saved.line`. The comparison in `saveLine` is exactly where the two names meet, and it reads as comparing a key with a line.

I will give both fields the same name, `lineKey`, so the struct that is read and the struct that is saved agree. I could keep `key` and rename only `Saved::line`, but plain `key` is ambiguous in code that also handles `account.ref`, order numbers and comanda numbers. An alias or accessor would leave two names alive, and this is a mechanical rename with no change in meaning, so a clean rename is simpler. The grid columns keep the same values. Only the member they read from changes, so cancellation and selection still match on the same number.

The rename has to reach every user, or the build fails. In this form that is `display`, `saveLine`, `offerComplements`, `selectedLine` and `cancelItems`. Elsewhere it covers `ConsumptionLine::fromRow`, `readComplements` (which keys its map and its id list by the line key), `ConsumptionEntry::saveLine`, `cancelLines` and `close`, the account panel's line list, the timing measurement that deletes the saved row, and the bill test fixture. I should also search the project for any other `.key` on a ConsumptionLine or `->line` on a saved result, because each of those is a compile error I need to fix. I also need to check that no other struct's `key` gets swept up by mistake.

Nothing about behaviour should move, so the tests mostly need to keep passing. The useful thing to pin down is that the key returned by saving a line is the same key the reloaded lines carry. In other words, after `saveLine`, the new line is found among the listed lines by that key, and cancelling or closing by that key affects exactly that r000002 row.